Qt Multimedia currently loads with the program itself, even though it is only needed for the onboarding hero clips. It should load only when the first clip is played. If it cannot be loaded, this is logged and the hero stays dark, the same as for a missing clip. The onboarding test needs to keep checking that players are created and torn down with their screen.

At present `MediaHeroPlayer` is a concrete class declared in the header. It owns a `QMediaPlayer` and a `QVideoSink`, so everything that includes the header, and the program itself, links Qt Multimedia. The plan is to move the player behind a runtime-loaded "clips" module. That module is resolved once, through `std::call_once`, and exposes a create function and a live-count function. The header then keeps only a `MediaClips` namespace with `player`, `fromBundle`, `liveCount` and the loop constants. There is no class to name, and `loopCount` becomes a Qt property.

In this onboarding test the check stays the same. The test already asserts that the media plugin is not loaded before a language is picked and is loaded afterwards. It also asserts that three players are alive and that none remain once onboarding is skipped. Only the calls change, from `MediaHeroPlayer::liveCount()` to `MediaClips::liveCount()`. It is worth keeping in mind that `liveCount` probably reports 0 when the module was never loaded, so the final 0 does not prove teardown on its own. The earlier 3 is what pins that down.